Plotting a drawing that contains absurdly large or non-finite text, such as a letter metres tall, can fail the entire plot, because the font engine refuses glyphs that large. Such text should be quietly left out, and everything else on the sheet should still plot.

Today the Painter hands every text run straight to canvas_.text. That holds for single-line text and for each run of a multi-line text. The font engine refuses glyphs a few thousand device units large. When a drawing carries a huge or degenerate text height, or a transform that blows up or becomes non-finite, one refused glyph costs the whole plot. I want a test that runs before drawing. For each layout group, glyphsToPaper gives the affine. I scale the em by the length of the baseline vector and of the cross vector. I require both to be at most a fixed millimetre limit, and the origin to be finite. I write the comparisons as negated "<=" so that NaN fails them. A run without a layout also fails.

Clamping the size instead would draw wrong text, so the run is skipped, the way a character without a font is dropped from its layout. For multi-line text I collect all the runs first and draw none of them if any one fails. That keeps a paragraph from being half plotted. Tests should cover a normal run that still draws, a run just over the limit, one that is oversized only across the baseline, one with a NaN origin, and a multi-line text with a single oversized run that vanishes whole.